Command replies from the HTTP endpoint come back with their fields in alphabetical key order, not in the order the command built them. Records therefore read scrambled to users and clients. Replies should keep the field order each command chose, while plain maps still go out sorted by key.

The handler builds its reply in a plain `json` and wraps the result with `json::object({{"ok", ...}})`. Because `nlohmann::json` keeps object keys sorted, the member order a command set up is lost twice: once inside the command and again in the envelope. The commands header now makes `CommandResult` carry `ReplyJson`, an alias of `nlohmann::ordered_json`. So the handler's `answer` has to be a `ReplyJson` too, or assigning the result would convert it back to a sorted `json`. The error branches and the not-found case use brace init and work with the new type as they are.

I assign `answer["ok"]` directly instead of converting through `json::object`. The dump call uses `ReplyJson::error_handler_t::replace` to match the new type, though `json::error_handler_t` names the same enum. A test should check that a record's fields come out in build order and that a map built as `json` still comes out in ascending key order.